Building the measurement forms for a stabilizer state costs memory and time that grow with the square of the qubit count, even when only a few measurement outcomes are random. Every stabilizer's record of which random outcomes it carries is sized for the worst case of one random outcome per qubit, and every pass over those records walks all of it. A GHZ state with many qubits needs one word per record, not dozens. The records should be only as wide as the random outcomes so far need. The forms and outcomes must stay exactly as they are today.

Today the constructor of MeasurementForms sizes everything by `cap = (n + 63) / 64`. That is enough words for one random outcome per qubit. `flips` holds `n * cap` words, one set per stabilizer row, and `form` is `cap` words wide. Each random measurement XORs the pivot's set into every other row with an X on the qubit, across all `cap` words. Each deterministic measurement XORs `cap` words per contributing stabilizer. At the end only the first `words_ = (random_count_ + 63) / 64` words of each form are copied into `masks_`. So the storage is quadratic in n and the inner loops are linear in n, whatever the real number of random outcomes. A GHZ state, with one random outcome, still pays for the worst case. It also spills the flip sets out of cache for large n.

The fix is to let the width follow the random outcomes. I keep a `stride` that starts at 1, and the sets live at `(row - n) * stride`. When a measurement is about to be random (`p < 2 * n`) and its index `random_count_` would land in word `stride`, I reallocate `flips` at twice the stride. I copy each row's old words to the front of its new slot and zero the rest, which is correct because no row yet carries the new outcomes. Doubling keeps the total copying linear in the final size. Growing by one word each time would be simpler, but it would copy the whole table every 64 random outcomes. I also considered counting the random outcomes in a first pass, but that would mean running the tableau reductions twice.

Widening must happen before `form.assign(stride, 0)`. It also must come before `flips_of(p)` is taken, because the reallocation invalidates any pointer into `flips`. Only a measurement that will be random needs the wider table. A deterministic one reads only the existing outcome bits, so it never triggers a widening.

Because the width changes as forms are found, each form in `masks` can have a different length. So `masks` becomes a flat run of words, and `mask_start` holds the offset of each form, starting from 0 and pushed after every insert. At the end, `masks_` is zero-filled to `constants_.size() * words_`. Each form then copies `min(length, words_)` words. The zeros past a short form are right: it was found before the later random outcomes existed, so it cannot depend on them. The `min` matters in the other direction. After a doubling, `stride` can exceed `words_`, for example a stride of 4 with 129 random outcomes gives `words_` of 3. Copying the full stride would then overrun the form's slot in `masks_`.

Other cases to check. With n = 0, `flips` is empty and the loop never touches it. Repeated measurements of the same qubit reuse `form_of_qubit` and add no form, so `mask_start` stays in step with `constants_`. With no random outcomes at all, `words_` is 0 and every copy count is 0. Probably nothing outside the constructor changes, since `words()` and the `masks_` layout keep their meaning. The header also needs a tidy-up of its line wrapping.

Tests should pin down equivalence across the widening boundaries. I would use states with 63, 64, 65, 128 and 129 random outcomes. Deterministic measurements should come both before and after a doubling, and some of them should depend on random outcomes from the first word and from later words. The sampled outcomes, or the forms themselves, should match what the worst-case sizing produced. A large GHZ should still give one word per mask. Re-measuring a qubit should keep pointing at its earlier form.